Today, if someone changes the time-scan settings after the points are read, the curve caption shows the new wavelength instead of the one those points were measured at. The report, the text export and the saved file have the same fault. All of them should keep showing the points' own plan, whether the points were measured or opened, until the next test is started.

BuildScene writes the caption from WorkWL, which is the configured wavelength. Changing the settings dialog therefore relabels points that were read at another wavelength. PrintCurve does the same, and so does the export information line. PrintHeadInfor calls SetIntervalStep and prints m_intervalMs, which is also configuration state. The points need their own record of their plan: the wavelength, the interval index and the start and end seconds. mmuOpenFile should fill it from the file, and a measurement should fill it when it starts. PointsPlan() returns that record. The caption then reads PointsPlan().workWL, and the printed interval comes from IntervalMsOf(PointsPlan().intervalIndex).

I could instead restore the configuration from the points, but that would undo a plan the user has just entered for the next test. The export line should also take its end time from CurveTimeEnd, so that a point read late is included. WriteDocumentFile has to store the points' plan and still use the configured scale. The test covers both a measured and an opened document. It changes the plan to 600 nm, 0 to 20 s at 0.5 s, and then checks that the stored plan bytes, the report texts, the export line and the caption all still give the old values. It also checks that the next Start measures with the new plan.